When the session ends with an unsaved game, the game is kept in a file and the next launch brings it back. But that launch removes the kept file as soon as it restores the game. If the program is killed or the power fails before the player has dealt with the game, or the quit is cancelled and a crash follows, or the next session's end cannot write a new keep because the disk is full, the game is lost. The kept file should stay, unchanged, until a close has actually settled the game, so nothing the player has not chosen to drop disappears.

Today the launch that restores a kept game removes the kept-game file once the game is back in the window. The existing helper gameComesBackOnce checks this: right after the restore it asserts that launcher.keptGameFile() no longer exists. Until the player quits, the only copy of the game is in memory. The settings mark it as modified (ModifPartie) and auto-save is off (SauvPart), so nothing else on disk holds it.

This is a durability gap. It is not a wrong restore. The restore works, but it drops the safety net before anything replaces it. A crash, a kill, a power failure, or a cancelled quit followed by a kill all end without a close sequence, and the game is simply gone. The rule I want is that the kept file stays until a close has dealt with the game. That happens in two ways: the quit's auto-save writes the game to the auto-save file, or the player, asked at quit, answers that it should not be saved.

One alternative the code suggests is to keep removing the file at restore and rely on the modified flag to make the quit ask. That does nothing for a crash, since no question is ever asked. Another is to rewrite the kept file periodically while the game runs. That is more work and more writes than needed, because the file already holds exactly the restored game. So the removal moves from the restore to the close, and only after the close has committed: after the auto-save is written, or after the "do not save" answer. A cancelled quit must leave the file alone, because the window stays open and the game is still unsettled.

The hardest case is a second session end while the restored game runs, when the new keep cannot be written. The test simulates a full disk with FileSizeLimit(16) after a move changes the game. The program must still exit with code 0, as the other session-end cases do. The previous kept file must survive byte for byte rather than be truncated or half-overwritten. The session-end keep path therefore probably must not touch the existing file unless the new one is completely written, and I still need to look at how it writes today. In that case the next launch brings back the older game, which is the best available outcome. A session end whose keep succeeds naturally replaces the file.

Tests come in two parts. gameComesBackOnce changes so that the file still exists after the restore and is gone after the quit where the player declines to save. A new data-driven test, keptGameStaysUntilACloseDealsWithIt, covers five endings. With auto-save turned on at quit, no dialog appears, the auto-save file holds the played game, and the kept file is gone. When the player declines to save, the kept file is gone. After a cancelled quit (one dialog, window still visible) followed by a kill, a plain crash, or a failed keep at the next session end, the kept file still exists with the same contents. A new launch then restores the played game with ModifPartie set.

The test needs the file_size_limit utility, test_services for reading file contents, and saved_game_file to read the auto-save back. The file's header comment should also state the new guarantee.